A build file that is a mount point is still opened. Another user who may write a build, such as a group member where an earlier launcher left it 0664, can mount a FUSE file system over it that reports any owner and mode. Such a file should be refused, with EXDEV.

Today `tarq_private_directory::open_file` opens the leaf with `openat` relative to its parent, using O_NOFOLLOW and O_CLOEXEC, and returns that descriptor directly. It never asks whether the leaf is itself a mount point. Later checks on owner and mode cannot help, because a FUSE file system reports whatever owner and mode it likes. The dependable signal is the device: a file on another file system than its directory is a mount point. I will keep the opened descriptor in a `scoped_fd`, `fstat` both the parent and the file, and fail with EXDEV when `st_dev` differs. If either `fstat` fails, I return -1 and keep its errno. The check runs on the descriptors already opened, not on a fresh lookup by name.

Only the leaf needs this check. Each directory on the way belongs to the player or root and no one else writes it, so none can be mounted over that way. The header comment on `open_file` should name the EXDEV case. For the test, a forked child takes its own mount namespace, binds a tmpfs file over a build, and runs `tarq_boot_exec_beneath`. It should expect "open failed" with EXDEV to be logged and no record to be written, and it skips when it cannot unshare.